The object tree in the form designer gets out of step with the form. Sprigs for components that are not component sprigs are always treated as hidden. A component freed without a notification keeps its node, which still points at freed memory. After a refresh, sibling nodes can come out in a different order from the components they show. The tree should hide only what the designer says has no design presence, and never hide the root. It should drop nodes of components that are no longer owned under the root. It should list children in component order.

Today the base TSprig::Hidden sets FHidden to true unconditionally. Only TComponentSprig overrides it, asking the designer through HasNoDesignPresence. Any other sprig class whose item is a TComponent is therefore hidden even when the designer would show it. I want one rule in the base class. If the item is not a TComponent, it counts as hidden, as before. If it is a component, it is hidden only when there is a designer, the component is not the designer's root component, and the designer reports no design presence. Excluding the root matters because the root must always have a node even if the designer's answer for it would be "no presence". With the rule in TSprig, the TComponentSprig override becomes redundant, so I drop both its definition and its declaration in the header.

The second problem is in TRootSprig::Validate and Sweep. Sweep deletes sprigs marked Invalid, and they are marked when a free notification arrives. A component freed without such a notice leaves a sprig that looks valid, and anything that later touches its item touches freed memory. The fix cannot dereference the item, so the check must be by address. Before sweeping, I walk ownership from the root with an explicit stack. I collect every component reachable through Components() into an unordered_set, and push an owner only when it is newly inserted and has children of its own. Sweep takes that set. For each child that is a TComponentSprig with a non-null item, it invalidates the sprig when the item's address is not in the set, then deletes invalid sprigs as before. The dynamic_cast is applied to the sprig, which is alive, and the item is only cast and compared, never dereferenced. The root itself is not put in the set. That is fine as long as the root is carried by the TRootSprig and not by a component sprig below it, which I should confirm. The header's Sweep signature gains the set parameter and needs the unordered_set include.

Third, PlaceAll walks the snapshot of FList from last to first. Children are placed in reverse, so their order drifts from the component order after a rebuild. Walking first to last keeps the nodes in the order of their components. I keep the snapshot copy because PlaceAll re-parents sprigs while iterating.

Some tests change alongside this. The insert test now selects the new component explicitly before settling and expects the outline in component order. The document-switch test makes the second designer current before checking. The refusal test resets the target before reactivating. The tree view also gains Ctrl+click multi-selection handling.

Tests should pin down several things. Siblings should appear in component order after a refresh, and the root should stay visible. A component destroyed without a notification should vanish from the outline on the next validation. Components without design presence should stay out of the tree.